The start-up benchmark does not measure what a player actually waits for. It builds a bare GameApp and stops at the first frame presented after the initial state starts running. That state is not the main menu, so none of the rules catalogues from the shipped Data/ directory are loaded. The benchmark should time start-up through to the first presented frame of the real main menu, with every catalogue loaded. That way it tracks the start-up cost users actually see, including catalogue loading.

Right now CountingGameApp builds GameApp with only the size, an empty string and the title. Whatever state comes up first is the default, and the benchmark detects "running" by reaching through app.renderTask()->renderStateManager() and reading current()->status(). The loop calls frame() until that status is BaseState::Running. It records the handOffs count at that moment and keeps going until one more update hand-off has happened, so the frame that presents is included.

To measure the real menu, I pass GameApp a factory that creates GameStateMainMenu with the name "mainMenuState". I also pass a config factory that returns a BRAVConfig for "BRAV Zoderud", since the catalogues probably come in through that config extension. The main menu loads its catalogues before it enters Running. I'm assuming that ordering, and I should confirm it in GameStateMainMenu. If it holds, the Running signal already covers catalogue loading. I also want to stop querying the render state manager directly. RenderInterface offers gameStateStatusForRender(), which reports the game state as the render side sees it. That fits "the menu is running and the next frame draws its strip" better than the render task's own state does, and it drops the render-internal includes.

The stop condition itself stays as it is: stop one hand-off after the render side first sees Running. The setup-failure path still skips with an error. One edge case matters: if catalogue loading fails, the status may never become Running, and the loop would spin forever. I should check whether that case is reported by the setup failure or needs handling here. The header comment should also describe the new endpoint.